Setup can only run interactively today. It always shows the wizard and stops on every question, so administrators cannot roll it out unattended. We want the "/SILENT" and "/VERYSILENT" switches to run the installation without questions. We also want "/LOG=" to write a plain-text record of the run: each step, each message and the answer it got, and whether the run finished, failed or was cancelled. That record lets someone check afterwards what happened on a machine nobody watched.

Right now the install form only updates StatusLabel in ShowStatus. RunInstallSteps marks InstallRun.RunCompleted and cleans up, and FailRun passes any non-EAbort error to Application->HandleException before showing the "could not be completed" box and rolling back. Two things block an unattended run. HandleException pops its own dialog, and nothing records what happened. The message-box wrapper and the next-disk prompt get handled elsewhere: in silent mode ShowMessageBox answers with the default button, and AskForNextDisk gives up. So here I skip HandleException under CmdLine.Silent. I still call ShowMessageBox, because that now logs the text and auto-answers. I don't add a separate silent branch for it.

For the log, ShowStatus writes each step, prefixed "Schritt: ", and the end of RunInstallSteps writes a completion line. FailRun writes either the abort or the error's what(), and writes a line after RollBackInstallRun when a rollback happens. I also set the new global Outcome. It becomes soInstalled on success, and soCancelled only when the failure is an EAbort and InstallRun.CancelRequested is set. Any other abort, and every real error, leave it at soNotInstalled, probably so the caller can turn it into an exit code. LogLine does nothing while no log is open, so calling it without a check is fine. A test should cover the outcome on all three paths. It should also check that a silent failure logs the error text and never reaches HandleException.